The benchmark program that measures Apply against the simulated mouse on a real clock always uses the Linux clock. On Windows, those pauses run on coarse timer ticks, so its wall-versus-pause ratios don't show what the Windows build actually does. It should use the same pause mechanism as the Windows control tool and say which timer resolution it got.

Right now this program includes device/real_clock.h, builds a RealClock, and hands it to SimulatedMouse through sleepThrough. It then times each Apply run against the sum of the pauses. The control tool now picks WaitableTimerClock on _WIN32 and keeps RealClock elsewhere. If the benchmark doesn't follow, on Windows it measures a clock the product no longer uses, and the ratios say nothing about the shipped behaviour. I'll use the same pattern as the tool: an alias, PauseClock, chosen under _WIN32, with the include moved inside the conditional. The Linux path stays RealClock as before. I'll keep the variable name `real` so that the sleepThrough call and the rest of the loop don't change.

The timer can be high-resolution or fall back to a 1 ms period, and a ratio can't be read without knowing which. So on Windows I'll print what highResolution() reports, right after the header line. That call only exists on WaitableTimerClock, so it has to go under the same guard. The output on Linux stays the same. The pause floor of the clock itself is pinned by the Windows system test, which checks that a sleep lasts at least as long as asked.